Today bmemo only reads and writes memo books in CP932 (Shift-JIS). Users who keep their books in UTF-8, or who want to convert an old book, have no way to do it. The command line should accept `--encoding utf-8` or `--encoding cp932`, in both the separate-value form and the `=` form, for `bmemo set` and `bmemo resave`. It should reject unknown encoding names, reject the option on other commands, and complain when the value is missing.

The argument loop in Run already handles `--name` in two forms: a separate value, which fails with OptionNeedsValue when nothing follows, and `--name=`, which takes the substring. I parse `--encoding` in the same two forms. Both go through one small lambda that calls text_encoding::Parse and throws UsageError with UnknownEncoding on failure, so the two forms cannot drift apart. The prefix `--encoding=` is 11 characters, so the value is `arg.substr(11)`. These branches have to sit before the catch-all branch for `-`, or that branch would report the option as unknown.

Like `--romaji`, the option is only valid for some commands. Each command descriptor gets an `encoding` flag, and when the option is given to a command without it, I refuse with EncodingOnlyForSetAndResave. The parsed value goes into `context.encoding` as an optional, so an absent option stays distinguishable from an explicit cp932. That distinction matters because Edit has to refuse an explicit encoding that differs from an existing book's, while a new book defaults to CP932 when no encoding is given.

Tests should cover both spellings, a trailing `--encoding` with no value, an unknown name such as `latin1`, and the option used with find. After `--`, which probably turns off option parsing, `--encoding` should be taken as a word.